The generated plugin registration quietly skips the audio player and the share sheet whenever their headers can't be found. A broken include path or a moved file then builds fine, and the app starts with no audio playback or share plugin and no warning. Both plugins are now part of every desktop build, so they should always be registered, and a missing header should stop the build instead of degrading it silently.

RegisterGeneratedPlugins wraps two includes in __has_include probes, one for the Qt audio player plugin header and one for the desktop share sheet header. Each probe defines a LUMORA_HAVE_* macro, and matching #ifdef blocks decide whether QtAudioPlayerPlugin and DesktopShareSheet get registered under "AudioPlayerPlugin" and "SharePlugin". That guard probably made sense while those components were still being written. Now it only hides mistakes: if a header goes missing, the registry is just one entry short, and nothing fails until something looks that plugin up at runtime. I could keep the probes and add an #error or a runtime warning, but that leaves the optional path in the code for no reason. Including the headers directly and registering both plugins unconditionally is simpler and fails at compile time. The includes then go back into plain alphabetical order, which puts the standard path provider after the share sheet.

The file saver slot stays a comment, because that plugin really doesn't exist yet. The registration order and the other plugins stay as they are. I still need to check that the build system compiles and links the audio and share sources into every target that uses this file, since a missing source would now break the link. A test should build the registry and assert that both names resolve to instances of the expected types.